The help test for the vetter tool only checks that each option name appears somewhere in the `--help` output, so a short name like "-m" or "-o" passes by chance. The test should confirm that every option is actually documented on its own help line, shown with its value.

The HelpDocumentsTheOptions test runs the tool with --help, expects status 0, and checks that R.out contains each option name. The concatenation with an empty string adds nothing, so this is just a substring search. For short options like "-m", "-f" and "-o", almost any text with a hyphen matches, and "--detect" would pass even if only "--detector" appeared. The test therefore proves very little about the help being complete.

I'll tighten the match to a newline, two spaces of indent, the option, then "=" so each value-taking option must start its own help line. --list-detectors takes no value, so it can't end in "="; I'll move it out of the loop and match it followed by a space instead. This assumes the help text uses that exact two-space indent and "=value" form. That probably needs a look at the help printer, and maybe a small adjustment there so the test holds.